When the Job Control preferences cannot be written after a batch run, for example because a symbolic link sits where the store's lock file belongs, the user gets no notice and may think new values were kept. The run should still exit 0, but it should print a note on standard error naming the preference file.

The batch host restores the Job Control values from the preference store and writes them back after each run. The store refuses to write through a symbolic link at its lock file, which is preferenceFile() plus ".lock". When that happens the run probably ends normally and says nothing. The stored values stay as they were, so the user cannot tell their settings were not kept. I don't want to turn this into a failing exit code, because the print job itself is fine and only the remembering failed. So the host should print a "korvane-print: note:" line on standard error that names the file, and still return 0.

The test first does a clean run with locked values. That run must write no "note:" to standard error, which shows the message does not appear on the normal path. Then it removes any existing lock file and puts a symlink in its place, pointing into a path under the scratch home. Next it runs with user name "Lost". The test should check three things: the exit code is 0, the exact note text containing preferenceFile() appears, and the stored user name is still "Zoe". I still need to check where the save result is reported in the host, and I need to add unistd.h and cstdio for symlink and remove.